The shared test fixture called TreeFixture does far more than its name says. It starts the whole application under the test host, with its windows, menus and modal handlers, and can make a tree through File > New. Tests that read it assume it is only a tree, and helpers end up asking for the full app when they need only the tables. The fixture should be named for what it is, and the start-file tests should use it under that name.

In these start-file tests the fixture does window work throughout. It clicks Menu().CloseDb, installs OnModal handlers for "ImportStatus" and "DbStats", and hands its app to OpenStartFiles. The constructor taking false probably means "no tree opened". TreeFixture is the wrong name for all of this: the tree is incidental, and the host plus app with windows is the point. I am renaming the fixture to WindowFixture in support/WindowFixture.h and updating every user. A typedef alias under the old name would be smaller, but it would keep the misleading name alive, so I am not doing that.

The rename touches every user. That covers the includes and the using-declaration here, BrowseFixture's base class, and the members and locals in the Options, TreeFile, HostileInput, report and Qt tests. It also covers the ImportThroughWindow, GenerateThroughWindow and Rows helper signatures and their header declarations. Alongside this, test::AddPerson moves to taking fx.app.Tables() rather than the app. That probably makes room for a lighter fixture with tables only, though I still need to check that every remaining AddPerson caller compiles.

No behaviour changes in this file. The start-file tests keep the same steps and expectations: opening a tree and then importing into it, relative paths made whole from current_path, and an import refused when no tree is open. The real check is that the full suite builds and passes unchanged. I also need to confirm that no file still includes the old header.